A slot constraint that offers several alternatives, such as ?y&?x|?z, becomes a test of the form (or (eq ?y ?x) (eq ?y ?z)). The compiled test program cannot decide this shape itself, so every such join falls back to running the function call. Rules that join on "equal to one of these slots" are common, and they should be decided in place from the slot values. The results must match what the call itself reports, including for negated tests and for alternatives that are not plain eq.

Today CompileCall handles only a single comparison between two operands. An `or` whose arguments are `eq` calls cannot be compiled into one a/b pair, so the step stays kGeneral and always asks the call. I plan to add a new kind that holds the `or` as its comparison and keeps one sub-step per alternative, each with its `eq` call and two slot operands. At compile time I check only the shape: an `or` call whose every argument is a two-argument call on slots bound by the match. I don't check function identity there, because the Refresh binding tells me which function actually runs. To know that, functions need to report what they mean. I'm adding a LogicalForm hook on TIEUserFunction, overridden to lfAnyTrue by `or` and to lfAllEqual by `eq`. If an alternative reached before one holds resolves to some other function, such as `neq` in ?y&~?x|?z, or if such an alternative's slot value can't be read, the whole test returns vAsk. The alternatives are tried in order, and the first equal pair decides, just as `or` short-circuits. Negation flips the verdict. DecidesFromValues also has to accept the new kind.

The test compares each rule's compiled verdict with an explicit call across many value pairs. It covers two- and three-way alternatives, an explicit `or` in a `:` predicate, a `not` CE, a `test` CE with swapped eq operands, and the `neq` fallback. The values cover 0 against 0.0, symbol against string, nil, and a long str-cat result.